Every control's creation code repeats the same boilerplate. Each one fills in parent, class, text, bounds, alignment, visibility and font by hand, then applies the enabled state and hint. Some controls copy a field and others quietly skip it. Button and CheckBox carry identical click handling. Setting up a 32-bit DIB section is written out again wherever one is needed. The theme handle has its own hand-written owner class. I want the shared parts expressed once, so that controls treat the common creation arguments the same way and the pixel and theme code stops drifting apart.

Right now each Create in the controls file builds a CreateSpec field by field, and the fields differ from control to control. Button, CheckBox and Edit copy text, bounds, align and visible, ListBox copies bounds, align and visible, and all four check args.enabled and args.hint afterwards. GroupBox also copies font but never sets a hint. TrackBar and SpinButton handle enabled but not hint. Panel only applies its colour. SpeedButton copies bounds and visible but not align. None of these gaps looks deliberate; they are just what happens when the same ten lines get pasted and trimmed.

My plan is to have each control start from ChildSpec(parent, className, args). It fills in the parts common to child windows from whatever the args carry. Each control then adds only its own style, exStyle or bounds. Splitter, for example, still overwrites bounds with its square size. After Window::Create, one call to ApplyCommonArgs(args) takes the place of the scattered enabled, hint and colour checks. Both helpers probably belong with Window, since SlideViewControl in another file should use ChildSpec too. I have to check that they work with every CreateArgs shape, since not all of them have hint, font or colour fields. I also need to confirm that Panel's colour still gets applied through the new path.

A few orderings matter. Label computes autoSize_ from args before it creates the window, and it still calls SetCursor and FitToText afterwards. RadioGroup has to keep disabling its child buttons when args.enabled is false, so ApplyCommonArgs runs first and the loop over buttons_ stays. Button keeps its default-button id and cancel-button registration after creation. StatusBar, PageControl and Label get no ApplyCommonArgs call at the moment, so their behaviour there should stay as it is.

Button and CheckBox have the same HandleReflected: on BN_CLICKED they run onClick and return 0. I'll move it into a small ButtonControl base that both derive from. CheckBox::SetChecked keeps its direct onClick call.

For the theme, I'd rather not keep a one-off RAII class. A traits struct over UniqueResource, with CloseThemeData as the release, matches how the other handles are owned. Because that type has no constructor that calls OpenThemeData, an OpenTheme function keeps the IsAppThemed check. GroupBox::Paint and SpeedButton::Paint only change how they get the handle.

The DIB setup with BITMAPINFO, CreateDIBSection and a loose bits pointer appears in MakeImageList, the glyph cache, the test pixel helper and the screenshot driver, and the BITMAPINFO part alone appears in SlideViewControl's DibInfo. A DibSection that owns the bitmap and exposes Pixels(), together with a RowOrder that says top-down or bottom-up explicitly, removes the easy mistake of getting the biHeight sign wrong. In MakeImageList the pixels are read as bytes, so I'll reinterpret Pixels() as unsigned char, and the existing null check on both sections and the mask stays.

Tests should pin down several things. A disabled or hinted control ends up disabled or hinted whichever control type it is. Button and CheckBox still fire onClick on BN_CLICKED. Image-list alpha still comes out right from the black/white difference. The pixel-capturing test helper still returns top-down rows.